Several test files each define their own file-local helpers under the same generic names: a fixed start time, a noon timestamp, a consumer, a body-reading helper and a log type. Each file compiles fine on its own. When the test sources are compiled together in one translation unit, as a combined or unity build probably does, these identical names collide and the build fails. The tests should build that way with no change in behaviour. Each file's fixed clock value, the 2012-05-01 10:00:00 UTC time here, should stay exactly as it is.

In this cache test file, an anonymous namespace holds a constant `startTime` set to 1335866400, with a comment saying it is 2012-05-01 10:00:00 UTC. Several places use it. The `CacheTableTest` fixture uses it to seed its `TestEnvironment`. `AWorkTheFileRefusesAtCommitIsRolledBack` uses it as the cutoff `startTime + 5` for `removeWrittenBefore`. `DocumentsKeepWhatTheyReadInTheLayer` compares `storedSeconds` against it. `AFolderCleansByAgeThenByCount` passes it to `Clock::setNow`. The images test file defines a constant with exactly the same name and value, also inside an anonymous namespace.

An anonymous namespace only gives a name internal linkage within its own translation unit. If the build concatenates or includes several test sources into one unit, as a unity build probably does, the two `startTime` definitions land in the same unnamed namespace and are redefinitions. The same thing happens with `noon`, `consumer`, `bodyOf` and `Log` elsewhere. I could wrap each file in a uniquely named namespace, or exclude these files from combined compilation. A per-file namespace would still need touching every file and would nest oddly with the tests. Excluding files gives up the build speedup for the tests. Giving each constant a distinct, descriptive name is the smallest fix and reads clearly at the use sites. So I rename this file's constant to `partsStartTime`, and the sibling file uses `imagesStartTime`.

The value and its comment stay identical, so every expectation keeps its meaning. The cutoff is still five seconds after the start. `storedSeconds` is still compared with the start cast to `std::int64_t`. The fixture's environment still starts at the same moment. I have to catch every use in this file, including the one in `ImageFolderTest`, which sits outside the fixture. A missed reference would fail to compile anyway, so there is no silent risk. The fixture comment about the environment ending while the home still exists belongs with the member order, and that order does not change. I also need to check the rest of the test sources for other generic file-local names that might still collide.

No new test is needed, because behaviour is unchanged. The real check is that the existing tests in all the touched files build together in one unit and still pass with the same clock values.